The test suite for pieces has grown a few broad tests that each check many separate details at once. In this file, one test pins exact tick numbers and section bounds for a hand-built piece, and another pins tempo, beat length and onset/end chaining for one composed piece. These large, overlapping assertions make the suite heavy to maintain, and they fail on changes that are not really defects. The wanted outcome is a leaner set of piece tests that keeps the focused note cases and the ensemble-naming check, without these two catch-all tests.

Two tests in this file stand out as catch-alls. EventsGoInTheTickThatReachesThemSectionAfterSection builds a three-section piece with HandPiece. It then asserts the exact event ticks (0, 10, 11, 20), the section bounds including an empty last section of {21, 21}, end_tick 21 and EventCount 4. SectionsKnowTheirTempoAndBeat composes "0 80 40 30 25 1 50 30 23 20" and checks tempo 360 and beat_ms 166.5 for the first section, tempo 400 and beat_ms 150.0 for the second, function 1, the onset/end chaining across the fermata, and total_ms. Each bundles several unrelated rules, so a change to any one of them, such as how the tick after an exhausted section is counted, breaks a test whose name says something broader.

I am removing them outright, not splitting them into smaller cases. The same kind of trimming is going on in the parameter, explanation, player and delivery-thread tests. A player test still composes the same "0 80 40 30 25 1 50 30 23 20" piece and checks that it plays through to end_tick with every event played, which probably covers much of what the section-tempo test guarded. Whether tempo-per-section and tick placement are pinned anywhere else still needs a look before I rely on that.

What stays here is the parameterized NoteCase suite and SaysHowToMakeItAgain, with its EnsembleName checks including the out-of-range fallbacks. HandPiece is still used by the remaining tests, so its using-declaration stays. With the section-tuple test gone, the tuple and int64 vectors it used may leave an include unneeded. I should check the include list and drop anything now unused, as the sibling files do. I add no new assertions. The suite should still build and pass with the remaining cases unchanged.